The episode list gives no sign of which episodes have been watched to the end or left part way. Someone returning to a series must open each episode to find out where they were. The player also offers no way to drop a kept place. Once an episode has a remembered position or is counted as watched, that stays even if the user wants to start fresh. The list should mark begun and watched episodes, keep those marks current as history changes, and the player should let the user forget the current episode's place when there is one to forget.

Right now `PlaceKeeping::follow` only connects the engine's `stateChanged` to `note`, which records where playback reached in the history store. Nothing reads the store back into the episode window. The list never learns whether an entry has a kept position or is watched. The player actions have a `forgetPlace` entry in the context menu, but nothing here acts on it or decides whether it should be enabled. The store already carries the facts through `positionOf` and `isWatched` on its book. It seems to announce edits with `marksChanged`. What is missing is a consumer.

I'll add a `markList(window)` that computes marks and hands them to `EpisodeList::setMarks`. It recomputes on `listFilled`, and on the store's `marksChanged` only when `isLoaded()`, and once immediately if the window is already loaded. For each index I get the catalogue location and build the key the same way the store keys it: Latin‑1, trimmed. An entry without a location stays unmarked. A kept position wins over watched, because a place to go back to matters more than an earlier viewing. I build a full vector the size of the list and hand it over in one call, and `setMarks` skips rows whose mark hasn't changed. That seems better than having the list query the store itself, which would couple the widget to history.

For forgetting, the triggered handler calls `m_store->forget` on the opened location and saves. The enabled state comes from one helper, `offerToForget`. It enables the action only when a location is open and the book has either a position or a watched mark for it. I call it after forgetting, on `marksChanged` with the player as context so the connection dies with it, and from `note` after the empty-location check, so the action follows whatever is currently opened. One edge case: `note` runs before the new reach is recorded, so the state may lag by one update. `marksChanged` should then correct it. That still needs a look in the store.

Tests should cover several things. A resumed episode shows `Started` in the list. Triggering the context-menu entry clears both the mark and the stored position, and leaves the action disabled. An episode played to its end shows `Watched`.